When a new file is written under a temporary name and then renamed into place, a crash right after the rename can leave the installed file unproven as ours. Recovery then leaves it behind. Journal the new file's identity before the rename, so recovery can tell the file belongs to the installation and remove it.

Today CJournalFile::Done looks up the file's identity at the record's own path through IdentifiedPath. It writes the 'D' mark and flushes at once only for kJournalFile records. PlaceNewFile renames the temp file first and only afterwards calls CInstJournal::Done. So there is a window after the rename where the file sits at its final name with no "done" mark on disk, and recovery cannot prove the file is the installation's. The mark has to go out before the rename. Before the rename the file is still at the temporary path, so Done needs an optional path to read the identity from. When that path is given, Done should always call WriteOut, since the whole point is that the mark is on disk before the rename. The empty default keeps every existing caller as it is now.

The header gets the defaulted parameter. CInstJournal gains a Placing step that writes the mark early, and a markWritten flag so the later Done does not write the mark a second time. Undo also needs work, because a crash between the mark and the rename leaves our file under its temporary name, and recovery should delete it there too. Tests should check three things: the mark is flushed and carries the temp file's identity, a crash on either side of the rename is undone, and the ordinary Done still writes exactly one mark.